Grid-based minigames (rotated squares, train, pipes, broken picture) take their tile counts straight from the Lua settings. A huge count, such as 1e10 lines, is kept as it is, so a kind may try to build a grid the 1024 x 768 screen cannot show. Such counts should be cut to what fits on the screen, with a log line saying so.

Today each kind reads its counts with GetLuaField and keeps them. The pipes test shows SquaresInLine = 1e10 staying at INT_MAX. BrokenPicture already limits rows and columns to the picture's pixels, but a large picture still allows pieces far finer than the screen. What is missing is one shared bound tied to the screen. I'll declare a helper next to LoadKindResources. It takes the kind name for the log, the across and down counts by reference, and the tile width and height, and returns true when the grid is left whole. A tile size of 0 or less counts as 8 pixels, so a bad or missing size can't stop the cut. BrokenPicture passes 0 for both sizes and so gets the 8-pixel floor. Counts of 0 or less stay as they are, because the kinds already lay out nothing for them, and the INT_MIN path in the test should keep working.

Each caller has to map its own counts to across and down. In Train, columns run across. In Pipes, a line runs across. RotatedSquares passes columns, then lines. The call must come after the size is read. The pipes test changes to expect 16 (1024 / 64) when the count is read, and it drops the INT_MAX edits. It keeps the INT_MIN checks.